Form1 carries its own window procedure. It hand-rolls the GWLP_USERDATA binding on WM_NCCREATE and the teardown on WM_NCDESTROY. Other windows in the project probably need the same bookkeeping. I want this code to move to a shared place so each window class supplies only its own bind, handle and unbind steps. The behavior stays as it is, including raising the Unloaded event after teardown.

Right now Form1::WindowProc does three jobs. On WM_NCCREATE it pulls the Form1 pointer out of lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. For other messages it reads the pointer back, falling back to DefWindowProcW if there is none. On WM_NCDESTROY it clears the user data, nulls hwnd_, detaches pump_, calls DefWindowProcW and only then fires Unloaded. Only the hwnd_/pump_/Unloaded parts belong to Form1. The rest is generic. So I'll point lpfnWndProc at WindowThunk<Form1> from win/WindowThunk.h, make it a friend, and expose BindWindow, HandleMessage and UnbindWindow as private hooks.

The risky part is ordering. Unloaded can end the program, so UnbindWindow must run after the thunk has cleared GWLP_USERDATA and called DefWindowProcW. Inside UnbindWindow, Unloaded stays the last call. I still need to check that the thunk really follows that order and that it has the same null-pointer fallback. A test should create and destroy a Form1 and check that hwnd_ ends up null, the pump has no window, and Unloaded fires exactly once.